The record can only be saved in the program's own data file, so anyone who wants the readings in a spreadsheet or a script has to retype or hand-convert them. Users want a CSV export. Each row should also carry its real clock time, taken from the record's start time, so samples can be lined up with other logs.

For the clock column I need the record's start time as a real moment, but the start time field only holds text. That text comes from dateTimeText: the system's short date, two spaces, then the long time format with any time zone part stripped out. This header only forward-declares QDateTime and offers no way back from the text. So I'll add parseDateTimeText beside dateTimeText and return std::optional<QDateTime>, which is empty for text that isn't in that form, such as "yesterday". The header will then need the full QDateTime and optional includes. Both functions should build their formats in one shared helper so they can't drift apart.

There are edge cases. A short date with a two-digit year comes back as 19xx, so I move it into this century. The gap between date and time is two spaces. The test should set the German locale and a fixed TZ, check the ISO times with their offset, and check that a start time that can't be parsed gives an empty column.